When a search runs out of memory, the message only says how many worker threads there were and that fewer would need less. It does not say how much memory each worker needs, so a user cannot tell how many threads their machine can afford. The message should give a rough per-worker figure in megabytes. Where that figure is unknown, it should say how much the workers had taken between them before one ran out.

Today OutOfMemory(workers) builds "out of memory with N worker threads" and, for more than one worker, adds that each holds its own copy of the network's hydraulics. In WriteRowsInOrder, a worker failure is simply rethrown, so a bad_alloc carries no sizes at all. I want the junction pool to measure the heap, using what the C library reports about it. It would take a reading before the workers start. Once every worker is set up, it would split the growth evenly among them. If a worker fails to set up, it would instead record the total taken at that point. The pool exposes this through Memory(). When a bad_alloc comes back from a worker, the caller stops the pool and joins it before building the message, so the figures are final. OutOfMemory then takes the memory figures with an empty default. Callers that know nothing keep the old text, and the size is rounded up to whole MB. Zero means unknown, so an empty figure falls back to the plain message.

The test needs workers that each hold a known block, 16 MB of chars. Each worker sleeps in Row, so all of them are set up before the first one ends. The test then checks that the per-worker figure falls between that block size and a quarter more, and it checks the exact message text. Sanitizer builds use their own allocator, whose heap the C library's figures do not count, so I skip the test under AddressSanitizer.